Right now you can't easily tell which dictionary base is the working one. The checked flag among the option buttons looks too much like the others in some colour schemes, so the user can't see at a glance which base their lookups go to. The working base's flag should carry a clear mark, two pixels wide, all round its edge. That mark must stand out from the option face by at least 3:1 contrast, the WCAG level for non-text marks, in every colour scheme the app offers. The unchecked flags should carry no such mark.

Each base's option button is a plain QToolButton made by MakeOptionButton and kept in options_. An optionGroup_ button group keeps exactly one of them checked. The checked state is probably shown only by whatever the style draws for a pressed or checked tool button, perhaps tinted by the dressing code. Nothing ties that look to the scheme's colours, so how well it shows depends on the scheme and the platform style. In some schemes the chosen flag can hardly be told from its neighbours.

Styling the checked state through a stylesheet would scatter the rule across the dressing code. It would also leave the contrast to whoever writes each scheme. I would rather have a small QToolButton subclass that paints its own ring when checked. It can take its colour from the scheme and choose a mark colour that stays far enough from optionBack whether the face is light or dark. Because it still derives from QToolButton, the button group, the existing option helpers and anything that finds the buttons as QToolButton keep working. The header then forward-declares the new class in place of QToolButton, changes MakeOptionButton's return type and the type of options_, and the two source files that build and use the options include its header. The rest of the setup and dressing code still needs a look for places that assume the exact type.

The edge cases are the schemes themselves. A dark face needs a light mark and a light face a dark one, and a scheme close to mid-grey is the hard one. The mark has to fill its full width, so that it holds up when someone measures it, not just a hairline that antialiasing softens. The unchecked buttons must keep an edge close to the face, or every flag would look chosen.

For the check, I will write a data-driven test with one row per entry in SchemeNames(). Each row sets world_->app.Colours from LookupSchemeColours, loads two bases, and confirms that the first option is checked and the second is not. It grabs the checked button to an image and samples its edges: the two outermost columns on the left and on the right at mid-height, plus the top and bottom rows at mid-width. Each sample must reach a WCAG relative-luminance contrast of at least 3.0 against the scheme's optionBack. On failure, the message gives both colour names so a bad scheme is easy to spot. The test computes luminance with the standard sRGB channel curve and compares (brighter + 0.05) to (darker + 0.05).

The test should also pin down the other side. The unchecked flag, sampled one pixel in from its left edge at mid-height, must stay below 3:1 against the face. That keeps the mark meaningful instead of letting every button grow a border.